Saving an employee's fingerprint templates runs as an ordinary transaction. It does not use the locked save that the other record writes in the application are moving to. It also opens a transaction when there are no fingers to store. Fingerprint saves should follow the same serialized save path, so that concurrent saves do not step on each other.

Today storeFilled refuses when the session is not readWrite_. Otherwise it opens a db::Transaction on the connection, calls storeFingerTemplates with the fingers from filedFingers(gridNames), commits, calls saved(), and returns the count written. That transaction is the only protection. Other writers such as saveCompanyEntry, saveScheduleOf and saveEmployee are being moved onto records::runLockedSave with a LockedSave that commits explicitly. This path should match them, so that every record write goes through one locking unit.

I compute the finger list first. If it is empty, I return 0 without starting a save. Otherwise I run storeFingerTemplates inside runLockedSave, call save.commit(), and return n. Callers still get the written count, and saved() still fires in both cases, including the empty one. storeFingerTemplates itself still takes conn. Whether it needs locked reads (for example, taking a next ID) needs a look. A test should pin down that an empty grid returns 0 and writes nothing, that a read-only session returns -1, and that a normal save stores the templates and reports the count.